The serial port driver header and the code around it use the fixed-width integer types unqualified, as int32_t, uint32_t and uint8_t. They also mark constants with a leading "k", as in kRxBufferSize. That leans on the global-namespace aliases that <cstdint> may or may not provide, and it does not match the naming used elsewhere. The whole serial layer should spell these types with the std:: prefix and name constants in plain camel case: the port interface, the event-thread driver and the test fake. Behaviour and values must stay exactly as they are.

Right now UartEventThreadDriver declares all of its overrides of SerialPort with unqualified int32_t, uint32_t and uint8_t. That covers setPortNumber, open, close, configure, getConfiguration, write, read, takeLastWriteCount, bytesAvailable and clearReceiveBuffer. Its members use the same bare types: number, lastWriteCount, the atomic rxCount, the rxBuffer array and eventWaitMs. The buffer size is a public static constexpr called kRxBufferSize, set to 4096. In the implementation file, the anonymous namespace holds kIdlePauseMs (100) and kWriteWaitMs (1000). Everything compiles today only because the headers happen to bring the C names into the global namespace, which the standard does not promise for <cstdint>.

I want every one of these types written as std::int32_t, std::uint32_t and std::uint8_t. The constants become rxBufferSize, idlePauseMs and writeWaitMs. I am not introducing a local using-declaration or a project typedef. Either would hide where the types come from and leave two spellings alive. Qualifying each use is noisier, but it is explicit and greps cleanly. The rename drops the "k" prefix so the constants read like the member eventWaitMs, which already has no prefix.

This is a signature change on virtual functions, but it does not have to be done everywhere at the same moment. The SerialPort base declares the pure virtuals, and FakePort in the test namespace overrides them. If any override is left spelled differently the code still compiles, because the types are identical aliases. Doing them all keeps the style consistent, so I update SerialPort, UartEventThreadDriver and FakePort together. That includes FakePort's helpers preload and onByteWritten, its loop counter in write, and its casts in read and clearReceiveBuffer. Some of the longer declarations, configure and getConfiguration, go past the line limit once the prefixes are added and need rewrapping. The cast in write changes to static_cast<std::uint32_t>, and it now passes writeWaitMs to device.write.

rxBufferSize is public and static, so code outside the class may refer to it by its old name. Before building I need to search for kRxBufferSize, kIdlePauseMs and kWriteWaitMs across the project, tests included, because a missed reference is a compile error. I leave the std::min<size_t> in FakePort::read alone. The request only covers the fixed-width integer types, and size_t could be tidied separately. The values 4096, 100 and 1000 stay exactly as they are, and so do the return codes and the comments describing them.

No behaviour changes, so no new test is needed. The existing suite against FakePort and the driver should pass unchanged. The build itself is the real check: every override must still match its base, which the override keyword enforces, and no reference to the old constant names may remain. If a test reads the buffer capacity, it should now use UartEventThreadDriver::rxBufferSize and still see 4096.